After a restore or back-up, the backup window signs the user in again at once. If another program holds the company database busy, that sign-in fails instead of waiting. It is also attempted when the start refused to open a company. The sign-in should wait for the other program, with the user able to end Ovra instead. When no company is open, it should be skipped.

Today `BackupWindow::finish` calls `hooks_.signIn()` directly whenever `signInAgain` is set and `hooks_.signIn` is present. It does not check `state_.startUp.isDataDriveMissing`, although the home-screen call just below it already does. So a sign-in can run with no company open, and a busy lock from another program ends it with a database error. I will add the same `isDataDriveMissing` guard. Then I will run the sign-in through `runWaitingForOtherPrograms` inside a `WaitingWithoutSplash` scope. There is no splash at this point, so the scope swaps in a question dialog that names the database and says the restore is over.

I am not writing my own retry loop here. Back-up, restore and the data-folder change probably use the same helper, so every path should behave the same way. If the user declines to wait, `ProgramEnded` is thrown. Tests should cover three cases: a busy sign-in retries after the user agrees to wait, declining ends the program, and a missing data drive skips the sign-in entirely.